The test-support helpers are named inconsistently with the rest of the code base. The simulator wrapper and its friends use lower-camel member names such as start, ptyPath and loggedLines, and some constants lack the k prefix. Everything else uses upper-camel function names, so the helpers read oddly beside the code they test. Bring the helpers and every test that calls them onto the house naming style, with no change in behaviour.

This program is one of several callers of TestSupport::SimProcess. It starts a simulator linked at COM40 and reads the terminal path to open a plain client on it. Further down it starts a silent simulator at COM41 to check that a wait blocks instead of polling. It calls sim.start, sim.ptyPath and silent.start. The SimProcess header is being moved to upper-camel names: Start, Stop, IsRunning, PtyPath, Link, LoggedLines, WaitForLogged and the rest. So this file stops compiling unless its three calls follow. The change here is purely mechanical. Arguments, option lists and failure messages stay exactly as they are.

I rename the methods rather than keep lower-case aliases beside them. Aliases would leave two spellings alive and defeat the point. Other callers need the same sweep: the comm and fault tests, boxes_.Clear and Texts, PrivateBus Start and Environment, ProgramFixture SetUp, TearDown and kDefaultConfig, and the kSpinLimitPercent constants. Other users of these helpers probably exist, so a full-project grep for the old names is still needed. No new test is wanted. The existing tests building and passing unchanged is the check.